The way a metadata value is stored in a PDF currently depends on the machine's code page. With a double-byte code page set, writing CJK values also adds a CIDFont to page 1. The stored form should depend only on the value: PDFDocEncoding where possible, else UTF-16BE. No font or page change should ever be made, so results match on every system.

Today whether page 1 gains a font hinges on ActiveCodePage, which reads INFOBATCH_CODEPAGE when it holds a number and otherwise falls back to the locale. When HasDoubleByteChar says the value has a lead/trail-byte character, the writer adds a Type0/CID font to page 1. That is why so many tests pin the code page, through ScopedEnv, ScopedCodePage, or a setenv in the child runner. I want to drop the code-page dependency completely and not leave it behind a flag. The value alone already decides between PDFDocEncoding and UTF-16BE. The font was only a side load, and nothing reads it back. With it gone, ActiveCodePage, IsDoubleByteCodePage and both HasDoubleByteChar overloads leave the header, and every caller needs a look.

The tests lose their code-page setup. StoredFormsOfValues checks zero Type0, CIDFont and page-1 entries in every case, including the degree sign, which still goes out as single-byte PDFDocEncoding. The XMP test runs each fixture once. In the signed-file incremental update, a CJK value has to produce only the Info entries: no /Font, no /LC, and no page object.